A settings file where someone has indented a value line by hand, for example "  \"Dword\"=dword:00000001", is not read correctly today. The value under that name falls back to its default. Indented lines should be read like unindented ones, so hand-edited files keep working.

In parseRegFile, each line after the header is used as it stands. The blank-line check looks at line.empty(), the ';' comment and '[' key header checks look at line.front(), and so does whatever parses a value. A line that starts with spaces fails every one of these checks, so an indented "Dword" line is probably dropped or treated as malformed, and readInteger returns its default. The fix is to trim leading whitespace from each line before any of those checks. Then comments and key headers indented the same way are also recognised. The format's own continuation lines are handled separately further down, and that path still needs a look to make sure trimming here doesn't change how they are joined.

I'll extend the existing CR LF test rather than add a new one. Indenting the "Dword" line in that fixture pins down that an indented value is still read as 1, alongside the CR LF endings. The comment on that assertion should then mention indented lines as well.